When the main window is scrolled (a client smaller than the window's layout), changing the mode, the CRC range or the address/length order puts diagram controls in the wrong place. They move by twice the scroll position in design units instead of by the pixels the content actually scrolled. Controls placed while scrolled should land where they would have been placed at the origin, shifted the way the content has moved.

Today PlaceInDesign subtracts 2 × scroll.horizontal and 2 × scroll.vertical from the design coordinates and then scales the result. Most callers, such as ApplyModeDiagram, OnCbnSelchangeCrcRange and OnCbnSelchangePositionSelect, do the same subtraction themselves and then go through PlaceDesign, which does not look at the scroll at all. OnSize moves the content by kHScrollPixels and kVScrollPixels per position in client pixels, so placements and content disagree. I will make one function turn a ScrollOffset into the pixels the content has moved and use it in OnSize too, so both sides share one definition. PlaceInDesign then scales the design point first and subtracts those pixels after scaling, since the scroll already works in pixels. Callers stop adjusting coordinates themselves, and PlaceDesign passes Scroll() on.

Doing this in each caller would keep the duplicated arithmetic that caused the mismatch. Negative results must stay possible. Tests should pin the scale-then-subtract order: a {15, 0} scroll at x = 20 gives 23 − 150 = −127, and {0, 10} takes 30 pixels off y. A direct check of the pixel conversion, such as {4, 7} giving {40, 21}, belongs there too. The header comment about "twice each" has to be removed as well.